The game's hostile-resource tests only cover broken or unusual files, not small files that claim far more than the game ever uses. Examples are a PNG whose header says 30000 x 30000, a sky GIF with hundreds of large frames, an OBJ whose material library lists dozens of materials, and a tile sheet cut into odd-sized cells. raylib trusts such files and can exhaust memory or crash. Each of these should produce one clear line saying what is wrong, and the game should run and end cleanly with the settings intact. A font page that cannot be read should be reported by the game itself.

The hostile-file suite runs the game against a res/ tree where one file has been swapped for something bad. It checks three things: the game exits with status 0 under the sanitizer build, save.cfg is kept whole, and the console holds exactly the expected lines. The cases are grouped as pictures, shaders, models, sheets and sky, painted maps, others, settings and special files. None of them is a small file whose header or contents claim a huge decode. raylib's picture decoder allocates whatever a header says. For a GIF of many frames it overflows its own size computation and frees memory twice. Its OBJ reader also misbehaves on a material library with more materials than it can index. The loader checks are gaining picture and material-library checks, so this suite needs cases that go through the whole game.

I am adding a new group and including it in `allcases`. The picture cases cover the places a picture is loaded in the game. The sky GIF is 700 frames of 1024 x 768. Its expected line names the total, 550502400 pixels, against the 16777216 limit, because the check counts every frame and not just one. The painted map, player sprite and font page are each a PNG that is only a header declaring 30000 x 30000. These files are tiny on disk, so the suite shows the refusal comes from the header and not from reading the pixels. Each load site words its line in its own way. The painted map says the world is generated instead. A sprite says the picture is not read. The font page says raylib's default font stands in. The test pins all three wordings because a user reads them differently.

For the model, I write world.mtl with 36 materials beside the model and add a `mtllib world.mtl` line in front of the original world.obj. The expected line names the library and says "it holds more than 6 materials; nothing of it is drawn". I considered testing an .mtl file on its own here. But raylib only reads the library the model names, so the end-to-end case has to go through the model. The unit tests for the loader checks cover the exact boundary at six versus seven materials.

The tile sheet resized to 240 x 240, which gives 15-pixel cells, expects no lines at all. Its point is that a sheet whose cells cannot have mipmaps still lets the game run and quit cleanly. It is not meant to refuse anything.

One existing expectation changes. An unreadable dos.png used to yield raylib's "FONT: ... Failed to load texture, reverted to default font". The font descriptor check now says itself that the page cannot be read, so the entry moves from the raylib field to the game's own line: "font res/fonts/dos.fnt cannot be used: its page dos.png cannot be read; raylib's default font stands in". The matching unit test for the descriptor check changes in the same way. To build the GIF I need a helper header beside the PNG one. I should check that it produces frames that really are 1024 x 768 in the logical screen, so the check's arithmetic is what gets exercised.

Last, when the main menu's sky never moves, the failure currently says only that. A crash in the decoder before the first frame leaves nothing to go on. So the message now carries the run's output, the same as the status assertion already does.